Reading file data from another writer's UDF volume whose logical blocks are larger than a sector is very slow. Each block's sectors sit apart in the engine's block space, so a read fetches one sector-sized piece per request through the cache, even when whole blocks lie one after another on the medium. Contiguous whole blocks should be read in one request instead. Unrecorded blocks, and blocks past the end of the image, should still read as zeros, and the existing per-sector mapping should give the same results as before.

Today MapSectors turns an engine sector into a medium sector. When the volume's blocks are larger than a sector (`m->Upper` set), it splits the block-space index into a `piece` (b / Upper) and a block (b % Upper). It forces `count` to 1, walks `m->Parts` to find the partition part, and maps through PlainBlocks or TableBlocks. It then moves to the right piece with PieceOfBlock. So for large blocks the mapper can only ever answer "one sector". Any caller that wants a run of whole blocks has nothing to ask. The file-data reader therefore loops piece by piece, reading one sector into a buffer and copying it out.

I want a second query next to MapSectors. It is given the engine sector of a block's first piece, which is only valid when `sector - m->Base < m->Upper`, and a count of blocks. It answers how many whole blocks lie one after another on the medium and where the first one starts in medium sectors. The part lookup and the Plain/Table mapping are the same in both queries. I will lift that loop into a shared helper that takes a block index and a count and returns the run length. MapSectors then calls it with its own count when `Upper` is zero, and with 1 plus PieceOfBlock otherwise. That keeps its behaviour as it is, and a test should confirm it. I prefer this to teaching MapSectors to return multi-sector runs for large blocks, because its unit is the engine sector and a block's pieces are not adjacent in that space.

Edge cases come next. The new query returns 0 when there is no state, no `Upper`, a zero count, a sector below `m->Base`, or a sector outside the first piece's range. The caller then falls back to the piece path. The count is clamped to `m->Upper - b` so the run never leaves the block space. An unmapped block returns the helper's run with `kUnmappedSector`, and the caller fills that with zeros. The mapped block index is in logical-block units, so I compare it against `TotalSectors / pieces`, where `pieces` is `BlockBytes / kSectorSize`. A start at or past that limit is treated as unmapped, one block at a time. Otherwise the run is clamped to the blocks the medium holds, and `physical` is scaled by `pieces` into a medium sector.

Elsewhere, the foreign-block reader needs a run-reading helper that uses the new query and reads the run straight into the destination with ReadMediumBytes. ReadMediumBytes has to cope with an image that ends inside its last sector, which needs a tail read. The declaration and its comment go in the header beside MapSectors. Entry and descriptor buffers also grow so they can hold blocks up to 4096 bytes.

Tests should cover several things. MapSectors must give identical results with and without `Upper`. The new query must return 0 for a sector outside the first piece range, and must stop a run at a part boundary or a table discontinuity. It must report unmapped blocks as `kUnmappedSector`, and treat a block at or past the end of the medium as unmapped with a run of 1. A run that crosses the end of the medium must be clamped there, and its result must be a medium sector that is a multiple of `pieces`.